Inserting or deleting a single member of a run is coded separately in the command line, the PD dialog and the FED list dialog. Each copy checks for a failed flush in its own way and wording. These paths should share one behaviour, so that a refused edit or a failed flush reports consistently wherever it starts.

Today each caller builds a RunEditor, calls Insert or Delete, calls Finish, and then sorts out which message to show. A failed edit returns the editor's message. A successful edit whose Finish fails gets a substitute message: layout.addFailed on the command line, hard-coded "Failed to add new PD/FED record" strings in the dialogs, and "Delete record failed" for deletes. Those are six near-identical copies of the same logic. I plan to put one insert helper and one delete helper next to RunEditor. Each runs the edit, always calls Finish, keeps the editor's message when the edit itself failed, and only when the edit succeeded but Finish failed sets the fallback message and returns false.

This way each caller's operation, together with its flush, sits behind a single call, and no caller has to handle RunEditor's batching. The dialogs will now take the add message from layout.addFailed. I still need to check that PointRuns() and EntryRuns() hold the same wording the dialogs use now. A test should cover both failure paths: a refused insert or delete keeps its own message, and a successful edit whose Finish fails returns false with the fallback message.